On the ducted triplexed duct-bank details, the spacing note placed to the left of a bank sits right against the envelope. Nothing ties it to the spacing chain it explains, so a reader cannot easily tell which dimension it belongs to. The note should connect to the chain by a leader, with clear space between the note and the envelope. The sheet must reserve enough room on the left for this so the note never crowds the margin. The smaller banks also come out smaller than they need to be and should be drawn somewhat larger.

When a detail has a column chain, `fit` weighs two layouts. One puts the note under the chain at `RoomLeft`. The other puts it beside the chain, starting the bank at `besideLeft = SheetMargin + spacingNoteWidth() + 350`. That reserves only the bare text width plus one fixed gap. It matches the current drawing code, where `columnSpacings` calls `labelBeside` right at `outline.left()`. Once the beside note is reached by a leader from the first column and ends `NoteMargin` short of the envelope, that reservation is too small. The note plus its clearances needs more horizontal room than the text alone.

I don't want to just bump the 350 here. That number already duplicates `NoteMargin` in the dimensions code, and the margin logic belongs there. So I'm replacing `spacingNoteWidth()` with `spacingNoteRoomBeside()`, which returns the text width plus twice `NoteMargin`, and `besideLeft` simply adds that to `SheetMargin`. `spacingNoteFitsUnder` keeps its old test, computed directly from the text width. The drawing code and the space reservation then share one definition, and the "under" path doesn't change.

I'm raising `LargestScale` from 26 to 30. The comment says larger banks are shrunk to fit the sheet, so this should mainly enlarge the small banks that had spare room. That includes details 3 and 4, though `scaleFor` still decides the actual value. The side effect I need to check is the beside/under choice. A wider `besideLeft` lowers the beside scale. A larger scale changes `int(mmWide * under.scale)`, which feeds `spacingNoteFitsUnder`. Either one can flip which layout a given detail gets. Details 3, 4, 5, 6 and 8 all have column marks, so their output is worth comparing before and after. Non-chain details return early with `RoomLeft` and only feel the scale change. While I'm in `draw` and the case table, I'll also reflow the long `widthY` ternary and the `draw` calls. That's purely cosmetic and changes no values.

For testing, each detail that ends up with the beside note should have its label's left edge at or right of `SheetMargin`. Its right end should sit `NoteMargin` left of the envelope, and a leader should run from the first column to that point. Under-note details should render the same apart from the scale change. It's also worth confirming the rendered width with the new scale still fits the right-side dimensions for every case, including the wide 850 mm bank in detail 8.